The printf call in the per-unit-count results loop of main is wrapped in a way that does not match the project's formatting style, probably a wider line limit. Rewrap it so the file stays consistent under the formatter. Nothing the benchmark prints should change.

Inside main's loop over unit counts, one std::printf call writes a results row. It has a format string followed by units, figures.wallMs, figures.wallMs / one, figures.cpuPerUnitMs, figures.busyPercent, figures.slowestUnitMs, figures.succeeded and units. Today it is split across three lines, and the break falls after figures.wallMs. That looks like wrapping for a narrower column limit than the project now uses. It probably produces a formatter diff or just reads unevenly.

I will repack the arguments so the first line also carries figures.wallMs / one and the second line holds everything else. That is purely a whitespace change. The format string, the argument order, the fflush call and the goal message all stay exactly as they are, so the table the benchmark prints is unchanged. There is no behaviour here for a test to check. The only thing worth confirming is that running the formatter over the file leaves it untouched. Other files may need the same rewrap.